When an uploaded broadcast file fails to convert, the existing broadcast file "1.wav" is lost, so the device has nothing to play. The current file should stay exactly as it was until a good upload has fully converted and replaced it. Otherwise a bad or cut-short upload silently wipes the working broadcast.

Today `Static_MakeOutput` opens "1.wav" itself with "w+b" and writes the conversion straight into it. On failure it removes "1.wav". So any failed conversion, whether a bad header or a missing upload, leaves no broadcast at all. The test `FailureIsLoggedAsOneAndLeavesNoOutput` pins exactly that. I want the conversion written to a sibling file, "1.wav.new". It should be renamed over "1.wav" only when the convert step and the fclose both succeed. If either fails, or the rename itself fails, the new file is removed and "1.wav" is untouched.

Truncating in place and then restoring from a copy would work too, but building beside the file and renaming is simpler and never leaves a half-written broadcast. The HTTP side also deletes "1.wav" before an upload starts. That deletion has to go as well, or keeping the file here means nothing. The test should seed "1.wav" with a known header and body before each failing case. It should then check that "1.wav" reads back byte-for-byte and that no "1.wav.new" remains. It should also keep the existing checks that the fail log line appears and that the upload is left in place.